When a teacher opens a class list for editing in their own office while the warm spreadsheet is still loading that same list ahead of time, the in-flight load must be resolved and closed first. The office should then open the list itself, with nothing left loading or parked.

The existing test covers a workbook that has already finished loading and is parked. Calling openForEditing(path) returns false, the office holds no workbook, nothing stays parked, and the office records the path as edited. The open case is a load still in progress. In that state warm.isOpeningAhead() is true and the office is mid-load. openForEditing probably only releases a parked workbook, so a pending load could finish after the teacher's office has opened the list. That would leave a second handle on the same file, or a workbook parked after the hand-off.

I want openForEditing to see a pending load through to completion and close the result before the office opens the list. Simply abandoning the load is the alternative I'm rejecting, because a late completion could still re-park the workbook. The extended test sets office.holdLoads so the load stays in flight, then confirms isOpeningAhead. It then checks that openForEditing returns false and that the office is neither loading nor holding a workbook. Finally it checks that nothing is parked and that editedFiles has grown to two entries.